Clearing a container's children can hang. If a child, while it is being detached, adds new children to the same container, `RemoveAllChildren` and the container's own `Detach` keep going until the list is empty, and that may never happen. Both should always finish, and each child present when the call starts should be detached at most once. Re-entrant removals during detach must not cause an out-of-range access.

Both `RemoveAllChildren` and `rcGUIContainer::Detach` currently loop while `fChildren.GetCount() > 0`. Each pass takes the last child, unlinks it (through `Unlink` or `fChildren.RemoveAt`), and calls `child->Detach()`. That callback can run arbitrary code. If it keeps appending children to this container on every pass, the condition never goes false and the loop spins forever. I want the loop bounded by the children that exist when it starts. So I walk a signed index from `GetCount() - 1` down to 0, and skip any index that is no longer valid because re-entrant code removed several children.

New children are appended at the end, so the lower indices still point at original children. The loop handles those and leaves the newcomers in place, which accepts a non-empty list over a hang. I still need to check what type `GetCount` returns, because comparing it with a signed index may raise a warning. Tests should cover two cases. In one, a child's `Detach` adds a child to the parent, and both calls must return. In the other, a child's `Detach` removes siblings, and there must be no out-of-range access.